The same trimming of spaces, tabs and line breaks is copied in several places: the source date parser and the key file body check. The same libcurl part extraction is also copied in several places. These copies should give way to one shared helper each, so that they cannot drift apart.

Today CCursor in the source date code trims its input in the constructor with two loops. Those loops rely on a private IsBlank that counts space, tab, CR and LF as blank. The key check file has its own IsBlank and TrimmedBody that do exactly the same thing. Several address-handling files each wrap curl_url_get differently: PartOf, GetPart, Part returning a curl_free'd pointer, and inline calls in PathAndQuery. I am moving the trim into a shared TrimmedBlanks in the text helpers, and the part fetch into UrlPart returning an optional string.

The blank set has to stay exactly those four characters. std::isspace would also strip vertical tab and form feed, and it depends on locale, so I don't use it even though cctype is already included here. CCursor then just stores the trimmed view. The view still points into the caller's text, so lifetimes do not change.

One place does change behaviour. The inline calls in PathAndQuery only checked the return code, while UrlPart also rejects a null text. A test should pin down that dates with leading or trailing CR/LF still parse and that a blank-only input reaches AtEnd at once.